When a device operation fails in the window, the engine reports a message such as "Failed to connect" and then a separate detail line with the address and the system's reason. Today each one pops up as its own box, or the detail gets lost, while the command line prints them together. The window should show the message and its detail in a single box, with the detail as the box's informative text. It should also offer a proper two-answer question with captions of its own plus Cancel. No message may be lost or shown out of order, including one shown right before the program ends.

At present QtHost::ShowMessage builds a MessageBoxRequest from the text and the style, hands it to the replaceable message-box function and returns the answer at once. The detail an engine sends after a failure has no place in that box. The request carries only a parent, a title, the text, an icon and the standard buttons, so there is nothing to put a detail under the text. There is also no way to give buttons captions of their own or to choose the Enter button. That is why a question like "store it or keep it" cannot be asked.

The cause is timing. The message comes first and its detail lines follow through ShowDetail, but a box shown at once is already running modally before the detail arrives. So I will hold a plain, informative or error message back as a pending message. Each ShowDetail appends a line, with detail lines joined by line breaks. The box is shown on the next call into the host or on the next turn of the event loop, whichever comes first. A Question cannot wait, because its caller needs the answer. It is shown at once, after flushing whatever is still pending. Holding the message only until a detail arrives, and then showing it, would not work. A message can have no detail or several lines, so there is no point at which I could tell the detail is complete.

For the event-loop case I will post a deferred flush to a QObject that the host owns, m_flushContext. Destroying that object drops the posted call along with the host. WaitFor, WaitForFd, PumpMessages, AskSavePath, SetBusy, CreateProgressView and the new Choose all call FlushMessages first. That keeps the order: a held message always appears before anything that follows it. The destructor also flushes after undoing the busy depth, so a message shown as the very last thing is still seen. A detail that arrives with nothing pending is dropped, because its box has already gone. A new message arriving while one is pending shows the older one first.

MessageBoxRequest gains informativeText, a list of button captions and a defaultButton. RunMessageBox applies them: setInformativeText, a caption for each button present, and setDefaultButton when a default is given. I will pull the request building into a const Request helper and add a small Latin1 helper for the conversions. Choose takes a ChoiceQuestion and maps its answers onto Yes, No and Cancel: Yes gives First, No gives Second, anything else gives Cancel, which is also what Escape gives. The preferred answer decides the default button, and the question's detail becomes the informative text.

The existing style test now has to flush before it inspects the last box shown. Other callers probably need a look as well: the main window context seems to take one more member, which affects its tests, and the engine side has to emit ShowDetail.

The tests should pin down several things. A message with two detail lines shows nothing until a question follows. Then exactly two boxes appear, in order, with the detail lines joined in the first. A detail that arrives after its box has gone is dropped. A second message shows the first one, and processEvents shows the last. Every host entry point flushes a pending message ahead of its own work. For Choose, the tests should check the mapping of each pressed button, the icon, the Yes|No|Cancel buttons, the default button, the two captions and the informative text. A window-level test with a refused loopback connection should show the address and the reason in the same box.